Bilevel rows arrive as packed bits, most significant bit first, but the paths that turn them into runs or packed tile lines want the columns where the colour flips. Today the only way there is to expand each row to a byte per pixel and scan it, which wastes memory and time on wide, mostly uniform scans. I want a fast utility that takes a packed bit row of n pixels and lists its colour changes directly.

Today the bit-level helpers here go one way only: IfuExpandBits and IfuExpandBitsAs spread a packed row into bytes, and IfuPackBits packs it back. Nothing turns a bit row into its change positions. The run-based callers (SpanFromChanges, ImgPackChanges, and the sample lookup in ReadFileLine, which counts the changes at or before a column) all expect a sorted list of columns where the colour flips, with the row starting at level 0. So a change is the first column of each new run, and the count can reach n. Checking one bit at a time would work, but it is slow for long uniform runs, and expanding to bytes first defeats the point of not keeping a byte per pixel.

My plan is to read the row 64 bits at a time as one big-endian word, byte-swapping on little-endian hosts so that bit order follows the packing. I xor each word with the colour of the run I am in, and the next change is then the leading set bit, found with __builtin_clzll. After each change I flip the colour and mask off the bits already handled. The mask shift is undefined at k == 63, so that case needs its own branch. Uniform words then cost one test each. For the last partial word I build it byte by byte so nothing past (n+7)/8 bytes is read. n of zero or less gives no bytes and a count of 0.

Padding bits after column n in the last byte may be set, so I stop once a change lands at or beyond n. Tests should cover these cases: all zeros (no changes), all ones (a single change at 0), flips at columns 63 and 64, alternating bits (n changes), n not a multiple of 8 with set padding, n not a multiple of 64, and n of 0.